Messages on the window's message line are coloured and timed by hand at each call site. Several files each keep their own grey constant and 2000 ms duration, and red refusals use 3000 or 4000 ms. Saving markers to JSON or CSV with nothing to save is one case that picks its own look. Refusals and notices should look and last the same everywhere, decided in one place by what kind of outcome the message reports.

In the marker save helpers, _saveMarkersToJson and _saveMarkersToCsv, the empty cases ("No markers to save.", "No markers or files to save.", "No S-parameter traces selected.") call showMessage with a file-local kMessageGrey of 0xFF323232 and a 2000 ms duration. Other places reject input in red (0xFFF44336) for 3000 or 4000 ms. So the same kind of event, a step that did nothing, looks different depending on where it happens. The state already has showOutcome taking a StepOutcome, which the shared-path load code uses, so I route these three cases through showOutcome(StepOutcome::refused, text). That hands colour and duration to the message bar. I could instead keep the grey and just match the number, but that would leave the look still chosen per caller.

With no callers left here, the anonymous namespace holding kMessageGrey goes away. The same switch happens in the multi-marker dialog, the chart file actions, the plot settings panel and the RF graph state, and the Smith chart signal becomes a refusal without a duration. A test should check that each empty case reports refused, returns early, and writes no file.